A history read where the unit leaves out some records currently counts as a success. The rows that came are shown, but the command's end says nothing about the gaps, and the page is not noted for the run's end. Such a read should be reported like a failed one: name the missing records and ask for another read.

Separately, a write that went out on the line but got no answer is listed among the plain errors at a run's end, or after a stop. The engineer cannot tell "refused" from "sent, outcome unknown". These writes should be listed apart and explained, and a stop's summary should not call such a page wholly unwritten.

Today `NoteFailedHistoryRead` and `TellFailedHistoryRead` both test `historyRead_.Outcome` against `Failed`. `TellFailedHistoryRead` builds its box text from `HistoryFailureText` on the failure. A read whose outcome is `Shown` never passes that test, even when the block it showed is missing records. The history side now keeps those gaps in `THistoryRead::Missing`. It also has `HistoryToldText`, which returns the failure text for `Failed` and a "не полностью" text for `Shown` with gaps, and returns nothing otherwise. So I let the told text decide in both places. An empty string means there is nothing to tell, and non-empty text is exactly what goes in the box. I compute it once in `TellFailedHistoryRead` and keep the `StopDue()` check, because a stop's end still tells what was read instead. A complete `Shown` read, an `Empty` one and an `Oldest` one probably stay silent as before. A test should pin that down along with the partial case.

For writes, `TRunFailure` gains an `Unconfirmed` flag. I won't open a separate container for these. The run already collects one failure list in order, and the page-by-page grouping of `RunFailureList` is exactly what I want for both kinds. I give `RunFailureList` a `bool unconfirmed` parameter, defaulting to false, and filter on `failure.Unconfirmed != unconfirmed`. Existing callers then get only the genuine errors, and a second call with true gets the sent-but-unanswered values. What sets the flag, probably via the new `FailedReplyOf`, is elsewhere and still needs a look. This file only has to keep the two kinds apart.

In `RunOutcomeText` both lists are read on the user-interface thread in the same lambda. I restructure the `Retired()` guard as an early return so that neither list is built once the window is gone. The unconfirmed list is appended after the error text, behind `UnconfirmedHead`. One case needs care. If every failure is unconfirmed, `list` is empty, and the text reads "… с ошибками" followed by the unconfirmed part. A test should cover that mix, including the plain-errors-only case, which must read exactly as before.

`CutText` needs two things. First, the unconfirmed list is added before the "С ошибками" line. Second, the cut page's wording changes. When nothing of `report.Cut` is marked done, it is listed under "Не записаны" by title alone. That is wrong if some of its values went out unanswered, because those are named in the unconfirmed line. So I scan the failures with `std::any_of` for that page with `Unconfirmed` set. If there is one, the page is listed as "остальные поля страницы …", matching the wording used when some fields were done.

Tests should cover five things. A partial history read yields the partial text in the box and a page note. A stop suppresses that box. A run end with mixed failures lists each kind once under the right head, in page order. A run end with only unconfirmed failures still reads sensibly. A stopped write whose cut page has an unanswered value names the remaining fields, not the whole page.